The table-driven test for damaged registry files is harder to read than it needs to be. Every row carries its own small function that builds the thing on disk and hands back the expected copy. On top of that, the "no permission to read" row is skipped under root, and root runs these tests, so that row never checks anything while still adding special cases to the loop. I want the rows to be plain data: a name, what stands where the file should be, the bytes, the expected "Browser" read, and how the damaged file is kept. Each case should then be readable at a glance, and every row should actually run.

Today each row of the damaged-file table holds a `std::function` named `make`. It creates whatever stands at the file's path and returns the string that a kept copy must hold. Most rows wrap a lambda called `content`, which calls `writeFile`, and `writeFile` returns its input only so that this wrapper can pass it along. The folder and pipe rows are multi-line lambdas that return an empty string. The permission row writes `good`, strips every permission with `fs::permissions(f, {})`, and returns `good`. Inside the loop, the name "no permission to read" is compared as a string and the subcase returns early when `::geteuid() == 0`. When a file copy is kept, the test sets owner_read on it before reading, which is needed only because of the permission row.

The permission row is the real cost. Permission bits do not stop root, and root runs these tests, so the row always takes the skip path. It pins nothing, yet it is the reason for the `geteuid` check, the name comparison, the capture by reference in its lambda, and the `fs::permissions` call on the copy. The other rows need none of that. Their setup comes in only three shapes: write some bytes, make a folder, or make a pipe.

My plan is to drop the permission row and describe the setup with a small enum, `Kind`, whose values are `Bytes`, `Folder` and `Pipe`. The row also gets a `std::string content` that does double duty as the expected copy. The loop then picks the setup with three branches: `fs::create_directory`, `::mkfifo`, or `writeFile`. I considered keeping the lambdas and deleting only the permission row. That would leave the `content` wrapper and the returned-string contract in place only so that two rows can return an empty string, which is a worse trade than a three-way branch. I will add a short comment saying why there is no unreadable-file case, so nobody adds it back expecting it to run. With nothing using the result, `writeFile` can return void, and `<functional>` goes away. Other uses of `writeFile` in the file still need a look, to confirm none depends on the returned string.

For the kept copy, I want a single check that covers both outcomes: `fs::is_regular_file` on the second entry equals `row.kept == FileCopy`. That is stricter than the current `CHECK_FALSE` on the moved branch alone, because a FileCopy row now also has to produce a regular file. The content comparison then runs only for FileCopy rows and compares against `row.content`. The folder and pipe rows have empty content, which is harmless because they never reach that comparison.

On edge cases, `good.substr(8)` and the large strings (`deep` and the megabyte line) are now built once as strings held in the row array. Before, they were copied into lambdas, so nothing changes in what is written. The sound row stays NoCopy with "firefox". Garbage and binary still read "Error". The folder and pipe rows still expect "Error" and Moved.

The test should still pin down, for each remaining row, several things. The first "Browser" read must be the expected one. After a write, the folder must hold the fresh file plus, when one is kept, a single `.damaged-` entry. That entry must be a regular file exactly when a file copy was kept, and the copy must hold the original bytes byte for byte.